When a reading question is left unanswered, it should count down from 9 to 0, one step a second, and be judged wrong at 0. The clock should show the remaining number in its last digit, with the other two digits blank. Nothing checks this today. The existing question test only confirms that a time-out counts once as wrong. A slipped tick, a wrong digit picture or a judgment that comes early or late would all go unnoticed. I want a test that fixes the pace, what the clock shows and when the question is judged.

Today the reading window tests cover a question being judged only once. In that test a time-out bumps FWrongCount and plays the error sound, and a later click changes nothing. Neither that test nor any other looks at the countdown itself. The remaining count appears to live in Panel1's Tag while FQuestion stays Asked. The three clock images img1, Image4 and Image3 are meant to show it, and I need to pin all of that down.

I could schedule checks with At at asked + n·1000 and sample the state there. That only proves the value is right at those instants. It cannot tell whether a tick landed early, late or twice in between. Instead I chain When watchers. The first fires when the question becomes Asked and records the time, the Tag and whether the digits match. Each later watcher waits for the Tag to differ from the last recorded value, or for the question to leave Asked. It records the same things and then re-arms itself. Every entry therefore carries the exact moment of the change. Once the judgment is seen, the watcher closes Form5 so that StartMode(2) returns.

For the digits I compare the pictures against TransparentPicture from the other_ico set. Index 10 is the blank, used for img1 and Image4, and index n is the digit in Image3. That means including the exercises image-picture header.

There are a few edge cases. The final tick to 0 and the judgment probably happen at the same moment. The judged == 0 guard keeps the first departure from Asked as the judgment time, and recording continues only until then. I assert at least ten entries before indexing so that a stalled clock fails cleanly rather than reading out of range.

The test should require entry n to show 9 − n at exactly n·1000 ms after asking, with correct digits each time. The judgment should come at 9000 ms, and FWrongCount should end at 1.